Setting "out_break_arc_k" above 1000 or below zero gives a wrong arc break factor, or the read fails outright, because the integer is mistaken for text. Any integer value set for the parameter should be taken as given, and a missing parameter should still give the default factor of 200.

Today dml__trans_arc_break_k reads the parameter through dml_trans_cfg_int. That helper passes a union to gen__cfg_get, then guesses the value's kind from its raw bits. Any word above 1000 is treated as a text pointer and parsed with gen__str_to_num. A plain integer of 1001 or more is therefore dereferenced as a string, and so is a negative int, whose bits make the word large. Only small non-negative values come through correctly. The guess itself is the cause, and it cannot be tuned, because the ranges of integers and pointers overlap.

One other config reader, dml_fsymlib_cfg, checks the row's type through gen__cfg_find and gen__cfg_params_get. That would work here too, but I only want this one parameter. I'll probably confirm that its row is an integer row and then read it straight into an int with gen__cfg_get, dropping the helper. The found flag still picks between k and 200. A test should pin 1500, a negative value, a small value such as 300, and the missing-parameter default.